The client says it is connected to the broker as soon as the connection is accepted. At that moment the broker may not hold the command subscriptions yet, so a command sent right after "connected" can be lost. If the broker's access rules refuse some subscriptions, nothing reports it. "Connected" should mean that commands sent from then on will arrive. When subscriptions are refused, the connection status should say how many of them failed. Also, each sign's retained state should already be on the broker by the time Home Assistant reacts to that sign's discovery.

Today OnConnect builds the list of command filters, one set for the service and one per group root. It calls mosquitto_subscribe once per filter with no message id and does not wait for any reply. It then marks the client online, publishes availability, flushes the held events, and reports ConnectionState::Connected straight away. SUBSCRIBE is only a request, and the SUBACK comes back later. So anyone who trusts the Connected report, whether a user, a controlling program or a test, can publish a command before the broker has the matching subscription, and the broker drops it. The granted QoS values in the SUBACK are never read either, so an access rule that refuses a filter (0x80) goes unnoticed.

I want the Connected report to move to the point where the broker has answered. Waiting for one SUBACK per filter would mean tracking a set of ids, so I will send all the filters in a single mosquitto_subscribe_multiple call. That gives one id and one reply with a granted array covering every filter. The library takes an array of char pointers, so I collect pointers into the local filter strings, which live until the call returns. I store the id in subscriptionId, resetting it to -1 before the call, and store the filter count in subscribedFilters. A new subscribe callback passes id, count and granted to OnSubscribe. OnSubscribe ignores any id that is not the current one, such as a late SUBACK from a previous connection. It counts the 0x80 entries and then reports Connected. If anything was refused, or the count does not match what I asked for, the detail says how many of the subscriptions were refused and warns that some commands will not arrive. The broker still accepted the connection, so this stays a Connected report with a fuller message, not a failure state. Online, availability and the held events remain in OnConnect, because publishing does not depend on the subscriptions.

Separately, AnnounceLocked publishes every discovery document first and the sign states after them. Home Assistant subscribes to a sign's state topics when it sees that sign's discovery. If the state lands after that, it may briefly show nothing. There is also a second reason to reverse the order. If the broker holds a sign's discovery, it should also hold that sign's retained state. RemoveGoneSignLocked probably relies on that retained state to find a sign that a later start no longer has. So I clear published, publish all the states, and then the discovery documents. I will leave a comment giving both reasons so nobody "tidies" the order back.

Edge cases to keep in mind are the reconnect path, where the id check keeps a stale SUBACK from producing a second report, and a count mismatch, which I treat the same as a refusal in the message. Other callers of the Connected state probably need a look: anything that assumed Connected arrives synchronously right after the connection comes up now sees it one round trip later.

Tests should cover three things. First, a command published the moment Connected is reported is delivered, with no sleep in between. Second, with a broker whose access rules refuse a group's filter, the Connected detail names the refused count out of the total. Third, after an announce, a subscriber to the discovery topic can already find the sign's retained state. The shared broker fixture may also need to accept broker options, such as TLS, for the newer connection tests.